When the to-do page can't open its list, MainWindow sends the user back to the cover. Today that depends on a shared to-do-specific failure flag and an event-number reset kept in global app state. Any page screen should be able to report that it failed to open what it shows, once, so the main window can return to the cover without knowing about to-do details.

Right now, arrivingAtPage special-cases Page::ToDo. If the to-do table isn't open, it sets state.currentEvent to 1, and if state.toDoOpenFailed is already set it returns before calling pageShown. Afterwards, onPageChanged checks toDoOpenFailed, clears it, and shows the cover. So MainWindow reaches into to-do internals, and the flag lives in AppState, where Startup also has to reset it. I'd rather give PageScreen a virtual takeOpenFailure that returns false by default and clears itself when asked. onPageChanged then asks the arrived screen for it. The to-do screen owns its own failure, and the currentEvent reset probably belongs in the event form too, which still needs a look. Startup stops initialising those fields.

The edge case is a page whose screen doesn't exist yet, so the screen pointer needs a null check. The report also has to be read once: a second read must not bounce the user back again. The test should make the shown step set the failure, then check that the window is back on the cover and that the flag has been cleared.